When the build is configured with only two or three test jobs (INKSHELF_TEST_JOBS, as scripts/test sets it), ctest may run several browser tests at once. On small machines they then compete with each other, which makes those runs unreliable. With that few jobs, the browser tests should run one at a time, while the other tests still run in parallel. With more jobs they should keep running side by side. The suite should also check that this holds for the real list of tests in the build, so a newly added browser test cannot quietly break the rule.

This test file already covers how tests/browser/run.sh treats missing browser prerequisites: skipped by hand, failed under CI=true. It also covers how CI's own script sets CI=true. Nothing in it covers how ctest schedules the browser parts. The scheduling rule belongs to the CMake setup, and I probably need to change that setup as well. The RESOURCE_LOCK should be given to every test named with the browser_ prefix only when INKSHELF_TEST_JOBS is at most 3. That CMake logic still needs a look so it matches this threshold. This file gets the check that the rule holds.

I don't want to parse CMake files or copy the condition into C++. I'd rather ask ctest itself, using `ctest --show-only=json-v1`, which lists every test with its properties. Then I filter names starting with "browser_" and collect the values of each test's RESOURCE_LOCK property into a set per test. The job count comes from CMakeCache.txt in the build folder, the parent of testsFolder(). I look for the line starting with "INKSHELF_TEST_JOBS:" and read the number after its '='. If the entry is missing, fewJobs is false. When the entry is npos, searching for '=' from npos also gives npos, so that case falls through cleanly. I use atoi and compare with <= 3. That also counts 1 or 0 as "few", which does no harm, since a lock means nothing with a single job.

One trap is that running ctest in the build folder rewrites Testing/Temporary/LastTest.log, and the ctest run that is executing this test is writing to that same log. So I make a fresh folder with mkdtemp under the temp directory. I copy into it only the CTestTestfile.cmake files, keeping their relative paths, and skip descending into CMakeFiles. Then I run ctest there and remove the folder afterwards, before the assertions can bail out. The ctest binary comes from INKSHELF_CTEST when it is set and non-empty, and otherwise from "ctest" on the PATH. That way a build that uses a particular ctest gets the same one.

Parsing goes through the project's Json.h helpers: parseJson, jsonArray, jsonString. They hand back optionals and null pointers, so I can fail with ctest's raw output attached and not crash. A test with no properties array, or a RESOURCE_LOCK whose value is not an array, counts as holding no locks. The file needs <map>, <set> and the Json.h include.

The assertions should pin down three things. First, browser_app_1of8, browser_display and browser_harness_ends_its_programs are all among the listed tests. If the filter or the names drift, the test should fail loudly rather than pass with an empty map. Second, browser_app_1of8 holds some lock exactly when fewJobs is true, and none when the job count is above 3 or unset. Third, every browser test holds exactly the same set of locks as browser_app_1of8. Comparing against that set, and not against a hard-coded lock name, leaves the CMake side free to choose the name. It also catches a new browser test that someone forgot to lock.

What this can't catch is a non-browser test wrongly taking the lock. That would slow the run but not make it flaky, so I accept the gap. The header comment at the top of the file grows a clause about how ctest runs the browser parts, so the file still describes what it covers.